When a PDF drawing renderer ends for a reason other than its own limits, the judge's refusal says too little. A renderer killed with SIGKILL from outside is already reported as killed rather than too slow. Any other signal, though, is not named, and a renderer that never starts does not give the system's reason. Users who see an artwork refused need to know whether the page is at fault or their environment is: a stray SIGTERM, or a sandbox that refuses new processes. The refusal should name the signal or the system's error.

Today the judge's test only checks one outside ending. It starts the judge under prlimit with a 60-second CPU limit, finds its two renderers through the judge's /proc children file, sends both SIGKILL, and expects the exit status pdfjudge::killed. That shows the judge tells an outside kill apart from running out of processor time. It says nothing about what the user reads, though, and nothing about other signals or about renderers that never start.

On the judge's side, the function that turns an ending into words has been a private verdict in an anonymous namespace. I am making it public as pdfdrawing::refusalBy, taking an Ending and the limits, so a test can feed it an exited status and compare text. It gains two new messages. A signal that is not the limit's gives "drawing it was ended by" plus the signal's name. A renderer that could not be started gives "no process could be started to draw it", followed by the cause when there is one. This probably depends on the bounded-process layer now reporting a signalled failure with its signal and a notRun failure with a cause. The judge also has to carry these through its exit status, which the new ErrnoExitStatus and SignalNames includes point to. I still need to check how the status encodes an errno, and that the test's call, which gives only the Ending, relies on a default for the limits.

I prefer checking the final text over checking raw exit codes. The text is the part that matters to users, and it makes the test independent of how statuses are numbered. So I turn the existing body into a lambda endedBy(signal). It starts the judge, waits for both renderers, kills them with the given signal, and returns refusalBy of the judge's exit status. Inside the lambda I use EXPECT_EQ for the renderer count instead of ASSERT_EQ, because ASSERT cannot return from a lambda that returns a value. SIGKILL must still read "drawing it was killed from outside before it finished". SIGTERM must read "drawing it was ended by SIGTERM", which also pins the signal-name format.

For the not-started case I run the judge directly through körProgram with vägratAnrop set to refuse clone with EAGAIN. Status 125 means no seccomp filter could be installed here, and then the test is skipped rather than failed. Otherwise I expect the refusal to begin with "no process could be started to draw it: a process cannot be made (" followed by strerror(EAGAIN) and ")". I compare only that prefix, through value_or("") and substr. Whatever follows the reason, such as a note on which renderer failed, is not something I want to fix in place. EAGAIN rather than EPERM is chosen because it is the realistic error when process limits are hit, and the bounded-process tests already cover EPERM.

One edge case is that the judge may have started only one renderer when clone is refused. The prefix check tolerates that. Another is that SIGTERM must not be mistaken for the limit's signal. SIGXCPU and SIGKILL from the judge's own timer are its limit signals, so SIGTERM falls to the named-signal path.

The file needs sys/syscall.h for __NR_clone and cstring for strerror. I am renaming the test to WhatEndedTheRenderersIsNamed and widening its comment to cover all three cases.